The place where a solver file's input part ends is found by scanning for keyword lines, not by the counts the result reader uses. The two can disagree, so a line can be filed on the wrong side. The boundary should be the Reactions block's " End" exactly as the reader finds it.

Today inputPart walks the text line by line. It takes the first " THERMO" line after line 32, then the first " Reactions" line after that, then the last " End" after that, and calls that the end of the input part. load works differently: it reads the header lines, the species count, the THERMO block and the Reactions block by their counts. So the scan and the reader can settle on different lines. A stray " End", or a results-looking line left inside a mechanism, can put the boundary somewhere the reader would not. I'll pull the header, THERMO and Reactions reading out of load into one helper that both use, readInputPart. inputPart runs it on a throwaway SolverResultData and takes the LineReader's line number as endLine. That way the two agree by construction, and I avoid keeping a second parser in step with the first.

A file whose counts or blocks don't read throws QuorvelError. For that case I keep a fallback scan: the last " End" after the first " Reactions" line past line 32. The THERMO step goes, so thermoLine and reactionsLine drop out of InputPart. Any caller still reading them needs a look. Tests should cover a well-formed file with a decoy " End" after the real one, so endLine must equal the reader's position. They should also cover a file with broken counts, which must use the fallback.